Typing on a line that opens or closes a fold, somewhere inside a block of thousands of folds (the kind of buffer a load profile produces), needs to be covered and measured. After each such edit the tokens, fold starts and ends, and parent lines on screen must equal those of a fresh parse. An edit that leaves the line's folds as they were should cost a re-parse of that line alone. The keystroke benchmarks currently type only inside attribute values, so they never measure the edits that change folds.

When a node is committed, the parser tree's end index for its EndLine now gets that node, and the node remembers in EndShadow whatever the index held there before. KillFrom unwinds FCommits from the back. For each node committed at or after the cut line, it puts the shadow back into the end index if the index still points at that node. The idea is to undo a stack of commits over the same end line in order.

A node ends on the line that closes it. That means anything else the end index holds for that EndLine was committed while parsing that same line, so it is at or after the cut as well and is cut in the same pass. Restoring a shadow therefore only brings back, for a moment, a node that is about to be cut. I think that is at best useless. At worst, if the order of commits and kills is not strictly last-in first-out across repeated edits, it can leave a stale node in the end index, and the next lookup would then report a wrong fold end or parent. So I want KillFrom to clear the entry to nullptr and to drop EndShadow from TParserNode and from CommitLastNode altogether. The reasoning behind this goes into the comment. I prefer this to keeping a stack of shadows per line because the invariant makes the stack unnecessary. I still need to check that no other code reads EndShadow.

The existing tests edit inside lines mostly on text that does not touch folds. So I want a test that builds a "head", "begin", then a thousand "if"/body/"fi" groups, then "end" and "tail", and parses the fold end of line 1 up front. It then steps through windows of 50 screen lines, moving the window every 20 steps, and picks a line whose first word is "if" or "fi". On that line it applies one of several edits. Two keep the line's folds: text after the word, and a string after it. Others change them: the word stops opening a fold, a closing word is appended, the word loses two characters, or a nested "begin" opens.

After each edit I compare every screen line against a fresh parse of the whole text: tokens, IsFoldStart, IsFoldEnd and GetParentLine. Every 20 steps I also compare the complete fold list and the tree's NodeCount, which would catch nodes leaking from KillFrom. For the edits that keep folds I count how often the LinesParsed counter moves by exactly one.

The line picker has edge cases. The search from a random line may find no fold word before the end of the window, and then the step is skipped. A line may have no space after its word, and then typing goes at the end of the line. A removal is capped at the text left after the indent. The window top is limited to count minus 60 so that 50 lines fit below it.

The counts cannot demand that every kept edit costs one line. An earlier edit on screen, say one that opened a nested "begin", can leave a block open to the end, and later edits then re-parse onward. So I ask for more than 10 kept edits and for more than three quarters of them to be single-line. In the benchmarks, an extra "in" argument moves the keystroke to just after the first letter of the element name, skipping a slash in closing tags. The Qsci variant should use the same TypingColumn so that both sides type in the same place.